Other generators, such as the new title and help assets, need to lay text out in the game's fonts. Today the only way to get a font's glyphs is to run the whole font generation step, which writes every glyph and kerning file to disk. Nothing can simply ask for one font's rasterised glyphs in memory or measure how wide a string will render. I want other asset families to be able to load a font by index and compute text widths the same way the game measures them, so that their layouts match what the game draws.

Right now `generate_font` inside the anonymous namespace does two jobs. It looks up `FONT_ROLES[n]`, builds a `GlyphFontSpec` from the DejaVu face and rasterises it, failing with RES_READ_FAILED when glyphs are missing. Then it writes each glyph bitmap, the left and right kerning files, `space_w` and `char_spacing`. Because it is file-local and always writes output, no other family can reuse the rasterisation. The title and help families probably need glyph metrics to size and place text.

My plan is to split it. The lookup and rasterise part becomes a public `fonts_rasterise(int n, GlyphFont *out)` outside the namespace. It moves the finished font into `out` and returns RES_OK. The writing loop stays in `generate_font`, which now calls it. I want this split rather than having callers read back the written files, because those files exist only after the fonts family has run, and re-parsing them would be fragile. Because `n` now comes from outside, I add a range check that returns RES_OUT_OF_RANGE unless n is in 0..FONT_ROLE_COUNT-1. Before, `n` only came from this file's own loop. The header declares both functions and includes the glyph_raster header so `GlyphFont` is visible there.

The width function, `fonts_text_width`, has to match the game's measurement. It sums glyph widths, and between two glyphs it adds char_spacing less the second glyph's left kern and the first glyph's right kern. A byte with no glyph adds space_width and resets the previous right kern to zero. The spacing term is applied whenever i > 0, even right after such a byte, so I should check that this matches the game. Lookup goes through a 256-entry table indexed by unsigned char, so high Latin-1 bytes work and codes outside 0..255 are ignored. An empty string gives 0.

Tests should check these things. Out-of-range indices such as -1 and FONT_ROLE_COUNT return RES_OUT_OF_RANGE. The written files are byte-identical to before. A single glyph's width equals its bitmap width. A two-glyph string includes the spacing and kerning term. A character without a glyph counts as space_width.